The main window's menu entries cannot be found by their item names the way every other control can. The File menu, its entries, its separator and the menu-bar commands (Check, Debug, Macro, Setup, Help) have no names, and the splash screen's picture and labels have none either. Because of that, nothing checks the menu layout or how the windows look at first start: sizes, fonts, colours, captions and tooltip hints. I want each menu entry and these controls to carry its item name, and tests that fix the menu order and the design look so that a regression is caught.

Right now `buildMenus` creates the File menu and its actions and stores them in members such as `Nov1`, `Ulo` and `ZavtZelvar1`. It discards the separator that `addSeparator` returns, and none of these objects gets an object name. The menu-bar commands are plain actions added to `menuBar()`. A test can only reach them through the members, and it cannot tell the separator from anything else. On the splash screen, `Image1`, `Label1` and `Label2` also have no names, while `Button1` does, so a lookup by name finds the button but not the labels.

The fix I prefer is to name everything the way the rest of each window is already named. `Soubor1` becomes "Soubor1" and each action gets its item name, with the separator called "N1". To make that possible I keep the separator's return value. One table of action/name pairs, applied in a single loop, keeps this short and readable. I could make the test a friend of the window class or read its members directly, but a lookup by name works the same for menus, controls and other windows, and it needs no access to private members. On the splash screen, naming the labels and the image is enough.

The menu test is data-driven. Each row gives the name, the caption, whether the item lives in the File menu or on the menu bar, and its index there. File must be the first action on the bar, so Check starts at 1 and Help ends at 5. Inside File, the order runs New, Open, Save, Save As, Close File, the separator at 5, then Close Zelvar at 6. A separator has no caption, so I only compare text when `isSeparator()` is false. I also assert that exactly "N1" is a separator, which catches a misplaced name.

The look test is also a table of window, control, property and expected value. The values cover sizes, widths, heights, pixel font size with a bold flag, palette Base, Window and Text colours as `#rrggbb`, tooltips as hints, and button or label text. One subtlety is that a stored placement would override the design sizes. So before starting I delete the profile that `TPlacement::ResolveProfilePath("Zelvar")` resolves to, which means including the placement header. Owners are found by object name among the created windows, probably through the existing helper the other tests use. For text I fall back to `qobject_cast` on `QAbstractButton` and `QLabel`. That needs those includes, plus `QMenu` and `QMenuBar`.

Some expected strings are Czech with diacritics, such as "Hledaný text" and "AutoOpen při startu". I build the rows from UTF-8 so they compare correctly. A few hints, like "Jmeno kompilatotu" next to "Jmeno kompilatoru", look odd, but they are the window's current text, and I compare them exactly rather than correcting them here.

Beyond the menu and splash code, I still need to check that every control the table names in Ed, Aed, LST, Help, Nastav and Sklad already carries its object name. If one does not, it has to be named in its window or the lookup will fail with `QVERIFY2` printing the missing control. The tests should pin down the menu names, captions and order, and the first-start design sizes, fonts, colours, hints and captions of each window.